The host smoke test's picture run has no screenshot of a grade's exam management page or of the exam-name catalogue dialog. That dialog also opens too narrow to show its whole tool bar. Both screens should be captured, and the dialog should open wide enough to show every tool.

The Pictures test opens functions on a grade through openFunctionOn and saves a shot with saveShot, for example the register page under "4009". The exam pages are never captured. I can add the exam management page ("4031") the same way. The exam-name catalogue ("4005") is different: it opens as a modal dialog, so openFunctionOn probably does not return until the dialog closes. saveShot called afterwards would miss it. So before opening it, I queue a QTimer::singleShot. When it fires, it grabs QApplication::activeModalWidget() into a file under shotsFolder() and rejects the dialog so the test can go on. The null check keeps the test from crashing if no modal dialog is up when the timer fires.

The dialog's size is also wrong. TfrmExamInfo resizes itself to 520 by 420, which cuts off part of the tool bar, so I widen it to 660 by 460. The 300 ms delay is a guess. If the dialog appears later than that, no shot is saved, so the test should at least check that host-exam-catalogue.png gets written.